The silent driver-install tests run on a simulated computer that has no INF directory under its Windows directory. No installed Windows looks like that, yet every placement and rewrite expectation in these tests concerns INF files ending up under C:\WINDOWS\INF. So the tests exercise an unrealistic starting state, and a missing directory can decide what they observe instead of the install logic. I want every driver-install test to start from a machine whose Windows directory already has its INF directory, as a real installation does, while keeping each test's own expectations.

Every test in this file builds a plain CTestMachine, then sets options.windows and, in some tests, options.commandLine, writes disc files such as D:\W95-98\drv\98\TVX98.INF or D:\setup.ini, and checks what lands in the staging directory and under C:\WINDOWS\INF. Nothing in the tests gives the machine C:\WINDOWS\INF first. The base test machine probably does not create it either, so each test starts on a Windows install missing a directory that every real one has.

That matters because these tests are about placement. TooLongPathIsSkippedNotCut says outright that a file "is still placed" where it fits, in the INF directory. NoShortPathLeavesEntriesUnchanged and ReadOnlySourcePathSendsOneFileToInfOther check the INF copies and INF\OTHER. If the directory is missing, the result can depend on whether the install code happens to create parent directories, not on the logic under test. The setup should match reality so that any failure points at the install code.

There are three ways to fix the setup. I could add a MakeDir("C:\\WINDOWS\\INF") line to each test, but that repeats the same line in about a dozen places and is easy to leave out of the next test. I could make the base CTestMachine create the directory, but that machine is probably shared with suites that have nothing to do with drivers. Those suites may depend on the present layout or on a missing directory, and that needs a look before touching it. So I will put a small subclass in the shared driver test header, next to kStaging, kDone and Crlf. Its constructor calls MakeDir("C:\\WINDOWS\\INF"), and a short comment says why. Each test then changes only its type name, to CDriverTestMachine, and keeps everything else: options, files, expectations.

Some edge cases need checking. Some tests build their machine inside a loop, like Nt4EndsAtOnceForBothSilentPaths, and each pass builds a fresh machine, so each pass gets the directory. Some tests create C:\WINDOWS\INF\OTHER themselves or write files into it, and that should still work when the parent already exists. I still need to confirm that MakeDir and WriteFile accept an existing directory. Tests that only compare registry exports, like SystrayWithoutKeysChangesNothing, should not care about an extra directory. The NT4 paths, which end at once, should also be unaffected.

The companion pieces-and-variants test file needs the same switch so that all driver tests share one baseline. There is one expectation there I have to revisit. VxdDialogStagesItsOwnWay currently expects the events to stop at "restart". With the directory in place, the dialog probably runs on to its exit, so the expected events gain "exit 0". That looks like a case where the missing directory was hiding real behaviour. Any test in that file that never touches INF files can probably keep the plain machine, but using the subclass throughout keeps things simple.

The tests in this file should keep pinning down what they already check. On Windows 95 and 98 the driver set is staged under kStaging. INF files go to C:\WINDOWS\INF or INF\OTHER according to their names. SourceDisksNames entries are rewritten to the staging short path, and left alone when no short path exists. Names that are too long are skipped rather than cut. NT4 ends at once for both silent paths. What the tests gain is that all of this is now checked on a machine shaped like a real installation.